Two download tests are too loose to catch regressions. In the fault test, the "cut" and "long_length" cases expect an empty error prefix, so any error at all passes, even one unrelated to the truncated transfer. In the killed-run test, if the child never writes part of the body before the kill, the test still goes on and passes without checking the half-written case it exists for. Both tests should fail unless they really exercise and observe the intended failure.

In the fault test, each case pairs a server route with an expected error prefix. For "cut" and "long_length" that prefix is an empty string, so any error message matches. Both cases mean the server promised more bytes than it sent, and the transport reports that as a transfer closed with some number of bytes remaining. I want to pin the exact text, "transfer closed with 35000 bytes remaining to read" for the cut route and "transfer closed with 100 bytes remaining to read" for the long-length route. Those byte counts have to match what the test server's routes actually send, so I need to check those handlers. The message wording also depends on the HTTP library, which is probably fine here.

In the killed-run test, the polling loop runs up to 500 iterations with a 10ms sleep. It breaks once exactly one temporary file holds at least 64 bytes, but when it times out nothing notices, and the kill lands anyway. A kill before the first byte only tests the empty case. I am turning the break condition into a `part_written` flag, doubling the iteration bound to 1000 to leave more headroom on slow machines, and sleeping only while the flag is still false.

The `ASSERT_TRUE(part_written)` goes after the kill and `waitpid`. If it failed earlier, the child would be left running. It comes before the `WIFSIGNALED` check, so a timeout gives its own clear message instead of a misleading one about the child finishing first.